The serial loopback test in the peripheral tests is tied to the COM port it gets at construction, so there is no way to put another device behind ComPort1 afterwards. That blocks tests with a misbehaving port, for example one whose driver stops taking bytes or an adapter that hangs. Without one, nobody can check that a refused write-back ends the test with a failure, or that CTS changes still reach the status label. The components should allow handing in a different, closed serial port and have the loopback use it fully.

Today the components own a SerialPort in m_comPort, and SerialLoopback holds it as a reference, m_port. In connectWidgets, the port's received, ctsChanged and closed signals are wired to the loopback's ComPort1RxChar, ComPort1CTSChange and ComPort1AfterClose, with the panel widget as the connection context. A reference can't be reseated, so swapping the port means making the loopback hold a pointer and giving it a setter that closes the old port if it's open before taking the new one. Every m_port. use becomes m_port->.

On the components side, replacing m_comPort alone isn't enough. The signal connections are bound to the old object, so the new port would never deliver received, ctsChanged or closed to the loopback. I'll move those three connects into a private helper. connectWidgets calls it as it does now, and the new public entry point calls it after swapping. The order matters: tell the loopback first, while the old port is still alive so it can be closed, then move the new unique_ptr into m_comPort, which destroys the old port and drops its connections, then connect. The port handed in is expected to be closed, which I'll state in the header comment.

A test should use a stub port that accepts a fixed number of bytes and then refuses. It should check that the write-back stops after those bytes, reports "Falha no teste Serial", unticks the box and closes the port. It should also check that CTS changes from the stub show on lbStatusCts until the port closes.